Several asset-checking test files each define their own copy of the path to the committed assets directory and of a helper that reads a file's bytes. The duplicates can drift apart. These tests should share one definition, so the assets location and the file-reading behaviour live in one place.

Right now this test file builds kAssets from TALVESSA_SOURCE_DIR plus "assets". It also has a local ReadFile that opens the file in binary mode and returns all its bytes as a vector, which ends up empty when the file cannot be opened. The same two definitions appear almost word for word in the picture, art-text, tune and sound-effect tests. That is copy-paste waiting to diverge.

I'll move both into one small header under talvessa::testing. Because it is included by several test translation units, the function has to be marked inline. In each test file I'll pull them in with using-declarations, so the existing call sites stay the same. That seems better than wrapping them in a fixture or a base class.

Other changes depend on this one. The tune test builds kNoteList and kMidi from kAssets, so the using-declaration must come before those. In the effects test, kFullScale stays as it is. The test build probably still has to pass TALVESSA_SOURCE_DIR and put the header on its include path; I need to check that. The behaviour doesn't change, so the existing assertions already cover it.